Every record window builds its tool-bar find and close buttons by hand. Each one repeats the object name, picture, "Ctrl-F" or "Close" hint, accessible name, Tab-only focus and click wiring. The same copying happens for the bold title, captioned push buttons, values-list chooser rows with a "..." button, and the read-only list queries each window owns. The copies can drift apart, for example a window that forgets the accessible name or lets a click take focus. The shared form-parts module should hand windows these pieces ready-made, so every window looks and behaves the same.

Right now the form-parts module only hands out the pictures. findIcon and closeIcon each return a QIcon, and each repeats the same setup: a kIconSide pixmap, a transparent fill and an antialiased painter. Everything else about the buttons lives in the windows. DirectoryRecordForm and RecordEditorForm both create a QToolButton named FindButton. They give it the find picture, set the "Ctrl-F" tooltip and accessible name, set Qt::TabFocus, and connect clicked to a runGuarded lambda. The close button repeats this pattern. DirectoryRecordForm also keeps its own titleLabel in an anonymous namespace. It is probably the same in other windows, and that still needs a look.

I want the module to own the whole button, not just its picture. I'll keep the pictures private and factor their painter setup into a drawnIcon that takes the drawing as a function. A private toolButton will carry the common settings. The public findToolButton and closeToolButton then fix the object name, picture and hint. The header no longer needs QIcon. One tempting option is to let the module wrap the click in the window's error guard. I won't, because runGuarded belongs to each window. The click runs as given, and the header says so, so callers keep passing runGuarded-wrapped lambdas. I connect with the button itself as the context object. The button is a child of the window, so the lambda cannot outlive the window it captures.

titleLabel moves over with the bold font at 1.3 times the point size. It no longer sets the TitleLabel object name, because that is the window's business, so the caller has to set it afterwards. DirectoryRecordForm must add that line or lookups by name will break. pushButton names the button for assistive technology with plainCaption, so "&Done" reads as "Done". makeListQuery creates a read-only Dataset and its DataSource, both named and owned by the given owner. It sets the statement only when one is given and never opens the query. Some windows set their SQL later, and opening stays the caller's choice. addValuesChooserRow builds on addChooserRow and bindCommand and gives the chooser and button the object names <name>DBLookupCombo and <name>ValuesButton.

One edge case is translation. The windows used tr(), so the hints were translated in each form's context. Now they go through QCoreApplication::translate with the "FormParts" context. Existing translations of "Ctrl-F" and "Close" under the form contexts will stop applying, so the translation sources need regenerating. I also need QCoreApplication, QIcon and QPushButton includes in this file, and forward declarations for Engine, QObject and QPushButton plus <functional> in the header.

Beyond this file, every caller of findIcon or closeIcon has to switch to the button factories, because the icon functions are no longer exported. That covers DirectoryRecordForm and RecordEditorForm, which reaches these through EditorParts. Other windows that build their own list datasets, push buttons or values choosers should move over too, though each needs checking for differences such as a different focus policy or an object name a test relies on.

A test should create the find and close buttons and check several things: the object names FindButton and CloseToolButton, tooltip and accessible name equal to the hint, Qt::TabFocus, a non-null icon, and that one click runs the callback exactly once. It should also check that titleLabel's font is bold and 1.3 times the default size. pushButton should strip the accelerator from the accessible name. makeListQuery should return a read-only, unopened query with the requested names, and with SQL set only when it is given. addValuesChooserRow should produce the documented object names and leave the button bound to the command.